The update window claims "已是最新版本，无需升级。" and shows the installed version before the service has answered. It says the same when the answer is an error page, an empty body or garbage. A candidate can be told the bank is current when nothing was learnt. The window also ignores Enter and Esc, unlike the program's other small windows.

Wanted: the window states only what the check actually learnt. The newest version appears only when a real version list was read, and "已是最新" appears only when that list names the installed version or an older one. Enter and Esc close the window the way its button does.

Right now showStartTexts puts app().cfg.TiKuVersion and "已是最新版本" up as soon as a service is set. passEnded's default branch then leaves those texts alone for every outcome it does not name. So an unrecognised answer, a not-newer list and a finished update all end on the optimistic start text. I'll make the start texts neutral ("检查中") and give each outcome its own case in passEnded, with no default. That way a new outcome cannot silently inherit a claim. NotNewer is the only case that shows the installed version as current. Unrecognised covers a 404 or 500 even when its body holds a newer list, as well as empty or garbage 200s. It sets m_checkAgain, like NoAnswer. NoService with a service set means the data folder is unknown by name. Busy and Abandoned keep their texts.

For the keys, I'll add a keyPressEvent override that sends both Enter and Esc to Command1_Click through skindialog::answerByKey. The window also needs a focus policy and needs to take activation and focus in showEvent, or it never gets the keys. I'll update the header comments to match. Tests should pin down each answer's two lines and check-again flag, and that both keys close the window.